A driver that misbehaves can still hang our callers for good. Opening a user-client connection waits forever if the driver never answers the open request. A call's deadline does not hold once the reply's header has arrived and the rest never follows. Waiting for a registry service to appear has no way to give up at all. Every one of these waits should be bounded by a caller-supplied deadline on the continuous clock, ending with UC_STATUS_TIMEOUT. Where a connection is involved, it should be closed, so that the transport layer can recover instead of freezing.

Today uc_call_args carries a deadline_ns, and its comment speaks only of "the reply" coming by then. I read that as covering the wait for the reply's header. Once the header is in, the remaining struct bytes are probably read with no bound. A driver that promises eight bytes and sends none would block the caller. uc_open takes no deadline, so an open request the driver reads and never answers blocks forever. uc_call_plain and uc_call_scalar cannot pass one either. registry_wait_loop_run polls its inotify descriptor with a timeout of -1, so it only returns when a callback stops the loop or polling fails.

I want one deadline to cover the whole exchange: sending the request, the header and the rest of the reply. I will thread it as a defaulted trailing parameter, so that 0 keeps today's unbounded behaviour and existing callers compile unchanged. A separate timeout only for the body would be easier to bolt on, but the caller cares about when the answer is complete, not about its parts. A timeout mid-reply must close the connection, as the other timeout does. Otherwise the unread bytes would leave the stream out of step.

For the registry wait I will recompute the remaining time on each pass through the loop. I will return UC_STATUS_TIMEOUT once now reaches the deadline, and pass the rest to poll in milliseconds. I will round up, because truncating could wake the poll just short of the deadline and spin. I will cap the value at 60000 so the int never overflows. An EINTR wakeup just goes round again and rechecks.

The tests need a short deadline, which I will keep as a small helper giving a moment ahead on os_continuous_ticks. The first test uses a driver whose answer claims eight struct bytes and supplies none. uc_call_struct must return UC_STATUS_TIMEOUT and leave the connection closed. The second test uses a socket server that reads the open request and then just waits. uc_open must return UC_STATUS_TIMEOUT with no open connection. The third test runs a wait loop for a name that never appears and expects UC_STATUS_TIMEOUT with loop.stopped still false. The HCI client's reopen-after-timeout handling probably depends on these, so its callers need a look as well.